When a PDF arrives but cannot be saved to the device, the app tells the user the download failed. That misleads them into retrying a download that worked. A document that came but could not be written should be reported as an error opening it.

Today showPdf sorts failures in only two ways. If pdfFilePathFor gives no target, it reports the open error. Any unsuccessful result from services.downloads->downloadPdf is reported with S::couldNotDownloadPdf(). The download layer is now being taught to tell a save failure apart from a transfer failure. The direct path carries a flag in its result when the save reports a not-written kind, and the backend path returns a file-not-written result. So the view has to read that distinction, probably through a notWritten field on PdfDownloadResult.

I choose between the two messages with one conditional. That keeps the shared path that clears the flag and exits. I reuse S::product_pdf_open_error() rather than adding a new string, because from the user's side the effect is the same as having no path: nothing can be opened. The target comment also changes, since pdfFilePathFor may now fail when no folder can hold the file. Tests should check that a not-written result reports the open error, a plain failure still reports the download error, and the busy flag is cleared in both cases.